When the comment field takes focus, the distance and bearing labels beside the DX locator can show figures for a locator that is no longer there. After a valid pair shows "77km" and "91°", typing an off-grid locator such as JS01 or IO91wz, a five-character locator, or setting an off-grid home locator such as SS00 leaves the old figures in place. They then look as if they belong to the new entry. The labels should go blank once a locator is complete but names no place. While a locator is under four characters, as if still being typed, the labels should stay as they are.

Today `SpotEntry::distanceBearingLabels` returns nothing whenever either locator fails `LocatorUtil::isPlaceable`, and `Talvorek::Comment_GotFocus` returns early when the home locator is not placeable. "Nothing" means the labels keep their text. That is fine for a three-character locator the user is still typing. It is wrong for JS01, IO91wz, JO62a or SS00: those are finished entries that name no place, and the figures from the earlier locator stay beside them.

The fix is to tell "not long enough yet" apart from "long enough but not placeable." I'll add a `kShortestLocator` of 4 next to `kCommentRoom`. `distanceBearingLabels` will return nullopt only when either locator is shorter than that. It will return an empty `DistanceBearingLabels` when both are long enough but either is not placeable, and the figures otherwise. The optional keeps its meaning of "leave the labels alone," and an empty value means "write blanks." That avoids a separate enum or flag, and the focus handler doesn't have to learn a third case. The struct comments and the header comment need to say that distance and bearing can now be empty. `Comment_GotFocus` should only bail out on a home locator shorter than `kShortestLocator`. Otherwise an off-grid home locator never reaches the code that clears the labels.

There are edge cases. With an off-grid home locator and a three-character DX locator, the labels are kept, because the short side wins. A three-character home locator leaves the whole form untouched, including the comment limit, which should stay at its earlier 11. A five-character locator is long enough and not placeable, so it is cleared. How the comment length limit is set on these paths still needs a look in `commentLimit`. The UI expectations should record 28 for the cleared and kept rows, as the data says.

In the unit test for `distanceBearingLabels`, the bool column now means "written" rather than "shown." The five-character rows flip to true with empty strings, and new rows cover the off-grid DX locator, off-grid subsquare, off-grid home, and the mixed short-and-off-grid cases.

The UI test has to prove that stale figures are cleared, so each row must start from real figures. I'll seed it with home IO91wm and DX JO01, tab into the comment, and check "77km", "91°" and a limit of 11. Then I set the row's home locator and retype the DX field. That needs a `retypeInto` helper that selects all before typing, because `typeInto` would append. I also check the field holds exactly the row's locator, and that the labels still read "77km" before focus, since the locator field has no handler. After the tab, each row's distance, bearing and limit are checked. Rows where nothing should change expect 77km and 91° again, which shows the old figures survived on purpose. The later comment about a short home locator should speak of fewer than 4 characters instead of placeability.